The built-in engine's `analyse` output for a mate in two is weaker than Stockfish's. It says there is a mate for the side to move, but the line it prints does not always reach the mate, and the test only checks that the score is some positive mate. Stockfish's test already demands "mate 2", a three-move line ending in a checkmate, the right first move and the right bestmove. The built-in engine should meet that same standard: the true mate distance and a full line to mate. Then users can trust its mate reports as they trust Stockfish's.

Today there are two tests over MatesInTwo. BuiltInEngineFindsTheMates runs `analyse --depth 5` and asks only that the first line holds " score mate " and no " score mate -", that the PV is non-empty, that its first move matches firstSan, and that bestmove matches. Its comment says openly that the distance is "the engine's own reckoning". StockfishFindsTheMatesInTwo, run only when Stockfish is installed, is stricter. The line must start with "multipv 1 score mate 2 depth ", the PV must have exactly three moves, and the third must end in '#'.

The lax test hid a weakness in pliesToMate, the routine that rebuilds the mating line. The capture search can find a mate without keeping its move in the line or the transposition table. When that happens, pliesToMate reaches a node where none of its ways of following the line work. It returns -1, so the PV is cut short and the distance is probably wrong. The fix belongs in pliesToMate. Before giving up, it tries each legal move. It makes the move, checks that the opponent has no legal replies and that their king is attacked, and unmakes it. If the move mates, it records it at the current ply, clears the deeper plies, and returns 1. I prefer this to widening what the capture search stores. It keeps the search unchanged and costs one extra pass only when the line would otherwise break.

With that in place, the two tests can become one, EnginesFindTheMatesInTwo. It loops over a small table of engine argument prefixes, each with a flag saying whether Stockfish is needed. The Stockfish entry is skipped with `continue` when haveStockfish() is false, rather than GTEST_SKIP. A skip would also stop the built-in checks, and those should always run. SCOPED_TRACE carries the engine's arguments plus the mate's name, so a failure says which engine broke. The depths stay as they were: 5 for the built-in engine and 16 for Stockfish.

The test should pin the same points for both engines: "mate 2" as the start of the first line, a PV of exactly three SAN moves, the first equal to firstSan, the last ending in '#', and the bestmove line. A PV of the wrong length, or one that does not end in mate, is exactly what the old built-in test let through. One thing still needs a look: that "multipv 1 score mate 2 depth " is how the built-in engine formats its line, not only how Stockfish's output is rendered.